On X11, SDL maps the intro's window and then blocks until the window manager has mapped it. That idle wait happens in the middle of start-up, before the GL context and data loading. Start-up should overlap that wait with other work. The startup_phases benchmark should report the time still spent waiting as a phase of its own.

The startup_phases benchmark calls the intro's own start-up steps in the intro's order and times each with phase(): video init, window, GL context, pictures, music open, audio device. After that it sets the viewport, starts music output and renders and swaps the first frame. The window side is changing. On X11, createDemoWindow now creates the window hidden and asks for the map without blocking. A new finishShowingWindow must run before the first frame. If the map has already finished, that call only records the window as shown; otherwise it waits for the map.

The benchmark has to mirror the intro, so I call finishShowingWindow after setPresenterViewport and before startMusicOutput and the first frame, which is where runDemo now calls it. I give it its own phase("show-wait"). A long wait there shows that the earlier phases did not cover the window manager's work. The header comment also needs to list the new phase. A run should print a "phase show-wait" line between audio-device and the first frame. On drivers other than X11 the window is still created shown, so this phase should be close to zero there.